The add-device guidance screen works out its layout margins, spacing and picture width once, when it is built. If the screen scale changes afterwards, the page keeps the old pixel sizes and looks wrong. These sizes should follow the current scale, as on the other guidance pages.

Right now buildBody converts every length to pixels with wMaxPx when the body is created. That covers the column's contents margins (0, 16, 0, 24), its spacing of 16, and the 420 width handed to PlaybackDevicePictureView. After that the values never change, so a later scale change leaves this page with stale geometry. The sibling guidance screens have the same problem and are being moved to shared helpers in view/common/scaled_lengths.h. I'll do the same here and state the lengths in logical units through setScaledMargins and setScaledSpacing. I could patch a resize handler into this one screen instead, but that would copy logic every page needs, so the helper is the better fit.

The picture view now gets the logical 420 instead of a pixel value. I still need to check that PlaybackDevicePictureView scales that width itself and reapplies it when the scale changes. Otherwise it would draw at a raw 420 pixels. The zero margins should still come out as zero. The conditional Q20 hint and the Model::xvq20s / xvq50 choice stay as they are. A test should change the scale after construction and then check three things: the margins match wMaxPx of 16 and 24, the spacing matches wMaxPx of 16, and the "screenshot" picture's width tracks wMax of 420.